Text boxes draw wrongly in a few ways. A box with no colour of its own draws in whatever colour the previous fill left on the graphics, so labels can come out in a background or highlight colour. Multi-line and wrapping boxes draw every line, even the ones that fall below the box, so text spills onto neighbouring content. There is also no way to place a single line by its baseline, which callers need to line up text with other text and with images. Callers also need to know the text's extent measured from its first baseline.

Today Draw applies a pen only when fColor is set. Otherwise it keeps whatever pen the native graphics had last, which is often the colour of the last fill. The fix is to fall back to the standard text colour. MakePenById with id 7 gives me that. I apply the resulting pen when it exists, so a box without a colour of its own always draws in text colour.

For overflow, ForEachLine currently skips extra lines only in kOneLine mode. In kLines and kWrap every line is drawn, however far past fRect.bottom it lands. I do two things. First, I stop drawing once a later line would start at or below fRect.bottom. The first line always draws, so a box shorter than one line still shows something. Second, because a line that starts inside the rectangle can still hang below it, I clip to fRect. The clip has to respect any clip the context already has, so I intersect with ctx.GetClipRgn(). A context that never set a clip has an empty region, and intersecting with that would hide everything, so in that case I use fRect alone. The rectangles go to SetClipRects through an LArray, which means including base/LArray.h. I bracket the clip with SaveState and RestoreState so it doesn't leak to later drawing. One-line modes skip the clip and stay as they are.

For baseline placement I add a kBaseline wrap value next to the others in the header. It behaves like kOneLine, drawing the first line only, but starts at fRect.top minus the ascent so the baseline sits on the top edge. GetBaselineRect reports the matching extent: top at minus the ascent, bottom at GetTextHeight less the ascent, width from GetWidth. The platform DrawText is meant to draw in the graphics' current colour, which is why the pen fallback matters. It's probably worth confirming that every backend does this.

Tests should pin down several things. A colourless box draws in text colour after a differently coloured fill. Lines below the bottom are not drawn, and a partly visible line is clipped. An existing context clip still limits the text. A box with no prior clip draws at all. A kBaseline box puts its baseline on fRect.top.